The interface benchmark no longer fits the main window. Form1 now has to be handed every platform part: the save and open dialogs, the message boxes, the file system, the clipboard and the write runner. It also no longer exposes its palette or the saving commands' last result. Without those, the benchmark cannot build.

I want it to build again and to measure the same thing as before. That means saving through a real window, with the real disk, clipboard and runner, and only the dialogs answered in advance. It should still confirm that the clipboard really holds the converter's fragment. The file should also carry the project's licence header, like the other sources.

Today the fixture builds a partial SavePlatform. It fills in only the dialog and the message boxes and leaves the file system and the clipboard empty, because Form1 used to make the real ones itself. Form1 now takes the platform as references, with no empty slots. It wires its saving and palette-file commands straight from platform.dialog, platform.openDialog, platform.messages, platform.files, platform.clipboard and platform.runner. So the old way of building the fixture is simply gone. The other tests in the project now build the parts themselves and pass them all in, and the benchmark should do the same.

The fixture will own a FakeOpenDialog, a DiskFileSystem, a QtClipboard and a QtWriteRunner made with no parent. It hands all of them to Form1 in one SavePlatform. Right after that it calls SetParent with the form. The background-save test does the same, and it probably matters so that the save progress dialog appears over the window. Member order matters here. The parts have to be declared before the form, so that the form is destroyed first and never holds references to parts that are already gone. Whether SetParent also gives the runner a QObject parent, which would make the form delete it, still needs a look. The background-save test resets the form before the runner in the same way, which suggests the two can be destroyed independently.

Form1::Palette() is no longer there for the converter benchmark and the fragment setup. I could reach into the window for its palette grid. Nothing in the benchmark changes the palette, though, and the summary already reports "default palette". A default-constructed PaletteModel owned by the fixture should therefore give the same colours the window starts with. That keeps the benchmark from depending on window internals. The edge case is an assumption: the window's starting palette must equal a fresh PaletteModel. If it ever loaded saved colours, the fragment would differ. The clipboard check after the loop would then fail loudly rather than pass quietly.

The clipboard benchmark used to compare Saving().LastResult() with the fragment and then only compare the clipboard text's size. With no last result to read, I will compare the clipboard text with the fragment in full. That is the stronger check anyway, since it looks at what actually reached the system clipboard. It runs once after the timed loop, so it adds nothing to the measurement. The setup checks stay as they are: Text1 and the two actions must be found, and all three options must be on.

Alongside this, the file gets the MIT SPDX header the other sources are gaining. I will also let the formatter reflow the constructor, the aligned trailing comments in PasteSide and the long printf calls in printSummary. None of that changes what is printed or measured.

To verify, the benchmark must build and its own guards must hold. setUp should still find the widgets and options. The converter fragment built with the fixture's palette must match what Save To Clipboard leaves on the clipboard. The file written by Save To File should match FileContent of the fragment. If any of these differ, the run will skip with an error instead of reporting a misleading ratio.